The simulated PHY behaves too perfectly for realistic lab testing. Today a link that comes up stays up for good. PRBS errors arrive only at a steady rate. TDR and cable-length measurements return the exact same figures on every run. Frames that an echoing link partner loops back are never lost or damaged. We need scenarios that can make a link flap periodically, inject bursts of PRBS errors, add seeded measurement noise, and have the partner's echo drop or corrupt a share of frames. Test tooling has to be exercised against flaky hardware, reproducibly for a given scenario seed.

Right now the PhyModel header gives the model one deterministic picture. Once fire_due_events resolves a link, line_up_ stays set until something external restarts bring-up. accumulate_errors turns scenario_.prbs_errors_per_million_bytes into a smooth trickle through error_carry_. The TDR and ALCD results come straight from the scenario's cable figures. LineState tells the chassis whether traffic returns, but nothing about how good that return path is. The scenario side probably already carries or will carry link_flap_ms, prbs_burst_every_ms, noise_m, seed and the partner's echo_drop_share / echo_corrupt_share. The model just has nowhere to act on them.

For flapping, the plan is a flap_at_ deadline, set when the link comes up. advance() has to consider it as a wake-up so the drop lands on time. The drop itself goes in flap_link(), which restarts bring-up with an extra dead period. To support that, restart_bringup gains a dead_ms argument defaulting to 0, so every existing caller behaves as before, and kFlapDeadMs = 300 sits beside the other timing constants. That way the link stays down visibly long enough for software polling BMSR to catch the latched-low status, rather than bouncing within one poll. Reusing the normal bring-up path, instead of writing a separate down/up state machine, keeps auto-negotiation timing and the link-change bookkeeping consistent.

PRBS bursts work the same way: prbs_burst_pending_ and prbs_burst_at_ get armed when the checker locks, but only when it actually locked and the interval is nonzero. They fire through prbs_burst(). The counting half of accumulate_errors moves into count_errors(whole) so a burst adds errors through the same continuous/single-mode and 8-bit wrap rules as the steady rate, instead of duplicating them.

For noise I add a std::mt19937_64 rng_ member, seeded in the constructor from a default PhyScenario and reseeded whenever set_scenario installs a new one. The same scenario then always gives the same noisy sequence. normal() draws a standard normal value. ALCD adds noise_m times that draw to the cable length, but only when noise_m is positive. TDR keeps the pulse count in a new tdr_pulses_ member (default 1) so averaging over more pulses can shrink the noise. Its signature changes in the other file to take the pulse count and a draw callback. For echo loss, LineState gets echo_drop_share and echo_corrupt_share, filled only when traffic returns through the partner and no local loopback is active. A near-end loop never touches the partner, so it must stay clean. The chassis then splits damaged frames across the CRC, alignment, undersize and oversize counters.

Edge cases: link_flap_ms of 0 must never schedule a flap, and the advance() guard checks that it is greater than 0. A burst must not stay armed when the checker failed to lock. Reseeding has to happen inside change() so it is ordered with the scenario swap. Tests should pin down several things. The same seed gives the same ALCD/TDR figures, and different seeds differ. A flapping link goes down at link_flap_ms, stays dead at least kFlapDeadMs, and then renegotiates. Bursts bump BIST counters per the count mode. Loopback frames see no echo drop or corruption.